Stopping long work goes through one process-wide interrupt flag, so the Studio's Cancel button, the batch window and Ctrl-C in the command line all share a single switch. A stop request should belong to the operation it was made for, and bookmark generation should still end as cancelled page by page.

Today the cancel check lives in PageModel::docAcquirePage and docEnumFonts, which consult the global interruptRequested(). MainWindow sets and clears that flag around menu commands, and the CLI sets it from a signal, so a stop in one place can leak into unrelated work. Each caller already hands its ProgressMonitor to the work, so I'm giving the monitor a cancelRequested callback. Each front end then answers for itself: the main window and batch window keep their own m_stopRequested, and the terminal monitor forwards to interruptRequested(). Once the page-acquire check is gone, generation has to ask on its own. I'll add a shared helper, stopIfAsked, next to pumpPaintMessages. It throws HostError(Cancelled) and does nothing without a monitor or callback. I'll call it inside pumpPaintMessages and once per page in scanPageRange.

insertHeadings should ask before each tree and once after the last. The host then discards the partly changed document. The generation test should swap the global requestInterrupt hook for a monitor whose flag flips at the third viewDestCreate. It should pin down that the outcome is cancelled, that nothing is counted as NotInserted, and that taking the changes back restores the original outline.